The reducer fuzz harness runs too slowly per input. Each push and each checked window writes a context note, even though the notes only matter when a check fails, and in the window loop this noting costs more than the checks. The per-input limits on window-series pairs, windows, samples and calls are also far larger than coverage needs, so a single input can take a long time. I want the harness to do much less work per input while a failing check still reports which push or which window it was looking at.

Today the push path calls corvix_fuzz::Note("push series %d count %d", …) before every cm_reducer_push. The window comparison loop calls Note for every window it checks, with the window index, the count, the centre and how many windows were taken. That happens whether or not anything goes wrong. The checks themselves are cheap comparisons and SameBits calls, so formatting and recording a note on every round is the bulk of the cost in that loop. On top of that, one input may cover up to 16384 window-series pairs, 1024 windows, 1024 samples and 200 calls. Most of that volume exercises the same paths over and over.

The fix for the noting is to emit the note only when a check fails. I am adding FUZZ_CHECK_NOTING to the shared fuzz header next to FUZZ_CHECK. It takes the condition plus a format and arguments. On failure it calls Note and then Fail, in that order, inside the false branch of the conditional. In this file I define two short local macros on top of it. PUSH_CHECK carries the series and count, and WINDOW_CHECK carries the window context. Each is #undef'd right after its block so the names do not leak. I considered a lambda that captures the context, but a function call would report its own line to Fail and lose the stringified condition. A macro keeps __LINE__ and #condition pointing at each individual check. Writing the note arguments out at every call site would also work, but it would be noisy across a dozen checks.

The arguments are now evaluated only at failure time, so I need to confirm they still mean what they did. In the push path, series and count are locals passed by value, so reading them after the push is the same as reading them before. In the window loop, k, count and lower do not change within an iteration, and taken_ is only indexed, not resized, so taken_.size() is the same at any check. One difference: the first check in an iteration, next < taken_.size(), now carries its own note. Before, the note was written just ahead of it, and when no check failed it was overwritten in the next round anyway.

For the caps I am lowering kWindowSeriesCap to 512, kWindowCap to 96, kSampleCap to 192 and kCallCap to 96. kPushCap and kTakeCap stay as they are. I need to check how inputs that exceed these limits are handled, probably by trimming or skipping. I also need to check that the too-many-windows refusal, which depends on windows exceeding kMostWindows, can still be reached through the push path under the smaller kWindowCap. Otherwise that branch silently loses coverage.

The shared header change is the only other edit this file depends on. Other harnesses can adopt the macro where they note inside loops. The remaining plain FUZZ_CHECK calls in this file stay as they are.

To test, I run the existing corpus and confirm every input still passes and that execution rate rises. Then I force a window check to fail once, for example by perturbing an expected value, and confirm the report shows the window note followed by the failing file, line and condition. I do the same for a push check, to pin down that the context still arrives exactly when it is needed.